The test helpers can only talk to the server over a raw socket one request at a time. RawExchange connects, sends, reads until the server goes quiet, and closes. I want to test what `curl -X POST` actually sends: a POST with no Content-Length. That request should be answered at once, and the same connection should then serve a second request. Today nothing lets a test keep one raw connection open across several requests. Tests need a way to send a request, read the reply, and then send again on the same socket.

Right now RawExchange does all the socket work inline in one function. It creates a TCP socket, connects to loopback on the given port, and returns "connect failed" if that fails. It sends the whole request with MSG_NOSIGNAL in a loop that stops on a failed send. Then it polls and reads until the peer closes or poll reports nothing within quiet_ms, and closes the descriptor. Because connect, send, receive and close are fused together, a test can't keep the connection alive to check that the server still reads the next request after answering a bodiless POST. That keep-alive behaviour is the point of the new HTTP route test.

I'm splitting that work into a small RawConnection class in the testing namespace. The constructor connects and records whether it worked. Send is the old send loop. Receive is the old poll/recv loop, still with a 500 ms default quiet period. The destructor closes the descriptor. Copying is deleted so the descriptor can't be closed twice. RawExchange then becomes a thin wrapper with unchanged behaviour, including the "connect failed" string, so its existing callers need no edits. I considered adding a second function that takes a list of requests, but that would force every reply through one read loop. Tests need to inspect each reply and check a side effect between sends, so a connection object fits better.

A few edge cases. The socket call itself isn't checked, as before. If it returns -1, connect fails, connected() is false and the destructor calls close on -1. That is harmless but worth knowing. Receive depends on the quiet timeout to end the first reply, because the server keeps the connection open. So the first read returns after roughly quiet_ms of silence, not at a message boundary. That is fine as long as the server doesn't split its reply across that gap.

The test to pin down sends a POST to /api/v1/gdb/pause with only a Host header and no Content-Length. It checks that the reply starts with "HTTP/1.1 202 Accepted" and that the recorder saw "execution(true)". It then sends a GET to /api/v1/dos with Connection: close on the same connection and expects "HTTP/1.1 200 OK". That proves the server didn't treat the second request as the first one's body.